The limits a LIT book enforces are fixed at compile time: how large the package description may grow, where the markup stream is cut, and how many decoded bytes the content cache keeps. Anyone who embeds or tests the reader cannot change them per book. It should be possible to open a book with chosen limits, for example small ones in tests, while the present values stay the default.

Today LitBook has four static constants: kMaxPackageLength, kMaxMarkupLength, kCacheBytes and kMaxCachedFile. ReadPackage's sink drops the description once package_.size() + n would exceed the package constant, and sets packageTooLarge_. Measure computes each file's budget as the markup constant minus the current position and skips the file when nothing remains. CopyFromFile caches a file only when its length is at most the per-file constant. It evicts from the back while cachedBytes_ is over the cache constant, as long as more than one entry remains. Exercising any of these paths needs books of megabytes or hundreds of megabytes, and no caller can tune them.

I'll gather the four values into a public Limits struct whose default member initialisers keep 16 MiB, 512 MiB, 8 MiB and 2 MiB. LitBook will store it as limits_, and a new explicit constructor will take one. The default constructor stays, so current callers see the same behaviour. I prefer this to a setter because the limits have to be fixed before the package is read or the stream measured. The four comparisons switch to the member and keep their exact operators. Any other uses of the old constants probably need the same switch, and that needs checking. A markup limit above the 31-bit position range would break the assumption the comment states, so that is worth a look. Tests should cover these cases with small limits: a package one byte over is dropped, markup stops at the limit, a file one byte over cachedFile is not cached, and eviction keeps at least one entry.